Several source files under tools/simdevice and tools/ddhost, and the tests that use them, are out of step with the project's formatting style. Include blocks are not sorted alphabetically. Some lines run past the column limit, and continuation lines are misaligned. Code inside namespace device still qualifies Plant and SimulatedDevice as device::, which is redundant there. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the plant responder source, the tools/hartio/wire/value_codec.h and tools/simdevice/device_responder.h includes sit above frame.h and response_codes.h, out of alphabetical order. The constructor takes a device::Plant& and TagOf binds a device::SimulatedDevice& even though both are already inside namespace device. The header says the same for the constructor and the plant_ member. Two lines also run past the column limit: the ternary in PollingAddressOf and the early-return check on wire::Encode in TagOf. The other files have the same kinds of problems: unsorted include blocks, a wrapped call in DeviceResponder::Address, two long SetDeviceValue calls, and a mis-indented parameter in a test helper. The fix is mechanical. I sort the includes, drop the redundant device:: prefix, and re-wrap the long lines the way the formatter would.

Dropping the prefix is safe only because the code is inside namespace device, and it has to happen in the header and the source together so the declaration and definition still match. The include order can change because each header should be self-contained, but it is probably worth confirming nothing relied on the old order. The 0xFF fallback, the polling-address bounds and the empty-on-encode-error return in TagOf must stay exactly as they are. No new test is needed. The existing plant and simulated-device tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.